The reference unit logic only understands plain-mode traffic. Each command must arrive byte by byte through the framer, and nothing answers an ENTER request for fast mode. This leaves the simulated unit and the protocol monitor unable to model a fast-mode session. They cannot tell the host that fast mode is accepted, they cannot judge the whole commands unpacked from a packet, and they cannot power the chip down when fast mode ends or aborts.

The unit needs to:
- accept ENTER only when it is at rest,
- run the unit commands from a packet exactly as plain mode would,
- refuse anything else by falling silent,
- give packet replies that carry status bits only.

Today `complete()` reads the command, first argument and operand straight from `m_framer` and decides the step there. That ties every decision to bytes that came through the plain-mode framer. Fast mode hands over a whole command with its low and high argument bytes already split out of a packet, so nothing goes through the framer. I want to keep one source of truth for the rules: `ready`, the pending write and read state, probe counting, calibration bounds. So I'm moving the switch into a `dispatch(command, low, high, step)` that builds the operand as low | high << 8. `complete()` becomes a thin call that feeds it the framer's values. I won't copy the switch for fast mode, because the two copies would drift apart.

On top of `dispatch` I need three entry points:
- `take()` for packet commands. It returns false while the unit is silent, and it falls silent with `kStatusReceiveError` for anything that isn't a unit command, since the reference unit's own commands are for plain mode only.
- `end()` for the power-down that fast mode does on its own (ABORT, LEAVE while powered, falling back to plain mode). It must work even while the unit is silent, and it ends that silence. So it clears `m_silent`, drops whatever the framer holds, and dispatches `kCmdEnd` with zero arguments.
- `takeStatus()` for packet replies. It zeroes `m_signature` before calling `takeReply()`, so the probe's signature never replaces the status bits, while `takeReply()` still clears the next-reply-only bits as it does now.

`kCmdEnterFast` gets its own case. It is only ok when `!m_powered`, it uses `Action::EnterFast`, and it carries the requested rate in `step.value`. The batch layer answers it, and the monitor expects `kFastModeVersion` and `kFastRateMask` back. Tests should cover:
- ENTER, then packet reads at the fast rate with the expected timing;
- LEAVE returning the unit to 56000;
- ABORT after a cut core instruction powering the chip down without any violations;
- a packet with one byte lost or garbled running nothing of that packet.